Practice audio made from a reading text runs its words together: the spaces between words get no proper word gap. A trial sounds the same text with word gaps. The exported practice audio should match what a trial sounds, word gaps included, while random groups stay one run of characters.

Today PlanPracticeAudio calls BuildTiming on each group with no options, once to size it and again in StreamPracticeAudio to render it. A reading text such as "CQ CQ DE JA1ABC" is therefore keyed without the word gap, while the trial controller is moving to send words with the gap whenever the material's SendsWords() is true. The plan struct is the one thing both functions share. So I am putting a TimingOptions member on PracticePlan, set once from the material at planning time and passed to both BuildTiming calls. That keeps the sample counts in groupSamples and totalSamples in step with what gets streamed. Calling SendsWords() again while streaming is not an option, because StreamPracticeAudio takes only the plan and a sample sink, not the material.

A random-groups pool that contains a space must still come out as one run, and that holds because the flag comes from the material and not from the text. The test should build the expected samples from each text with word gaps and the plan's pause between texts. It should check that totalSamples equals the expected count and that the streamed output matches those samples exactly.